Building the product index has two paths: a table without rowids is read whole, and a rowid table is read in two halves at the same time and then merged. Both paths sit inside one long function, and each ends with its own copy of the closing steps: the check for an empty or damaged table, then laying out the index. The ending is duplicated and easy to let drift apart. I want one function in which the choice of read strategy is visible at a glance and the shared finishing steps are written only once. The behaviour of both paths must stay exactly as it is.

Right now `ProductIndex::Build` sets up the layout and the `SELECT * FROM` string. It then branches on `IsRowidTable`. The non-rowid branch reads the whole table into a local `SortedPart`, sorts it, and builds `order` from `without_part` followed by the sorted entries' rows. It then calls `db.QuickCheck()` when no rows were read, calls `LayOut`, and returns. The rowid path runs to the end of the function. It reads two halves on two connections, merges their orders while appending values, folds the second half's keys into the first with `AppendKeys`, and repeats the same QuickCheck-then-LayOut ending on `one.read`. Either path returns `nullptr` when stopped.

I am going to move each path into its own static member. `ReadWhole` takes the `from` statement text. `ReadInHalves` also needs the table name, because it queries row ranges. Both fill a caller-owned `SortedPart` and an `order` vector and return false when stopped. `Build` then picks one with a conditional and returns `nullptr` on false. After that it does the empty check and `LayOut` once, on `read.read`. This works because both paths end with the same thing: a `ReadTable` holding every row's values, and an order over those rows. In the halves path, `one` becomes the caller's `read`, so after `AppendKeys` the caller's `read.read` holds the combined keys. The second half's `SortedPart` stays local. I could instead have made each path return a finished `ProductIndex`, or used a lambda inside `Build`. But then the shared ending would still be repeated, or the function would still be long. The header declarations need a comment saying what each helper fills.

There are a few details to get right. In `ReadWhole`, once `order` holds the entry rows, the entries are no longer needed. I will clear `read.entries` so that memory is freed before `LayOut` runs, not kept in the caller's object. `without_part` is moved out, so it is left in a moved-from state. `LayOut` only uses `read.read`, so that is fine. In the halves path, every `return nullptr` becomes `return false`. The `failure` rethrow after joining the second thread must stay before the stop check, so exceptions still propagate from `Build` as they do now. `order` becomes an assignment from `one.without_part` instead of a new local. Since the caller passes an empty vector, the result is the same.

The empty-table `QuickCheck` keeps its condition of zero rows read. In the halves path it now runs on the caller's `read.read` after the merge, the same object and point as before. For the whole path it now runs after `order` is built rather than before. That order does not matter, since building the order does not touch the row count. A stop during either path still returns `nullptr` before QuickCheck. That matches today, where the early returns come first.

Tests should pin down that behaviour has not changed. A rowid table and a table without rowids, each with equal and missing part numbers, should give the same order as before. An empty table of each kind should still run the quick check. A build stopped through `BuildControl` in either path should return null. An error raised on the second connection should still surface from `Build`.